The reader thread takes at most one chunk per read and waits for the line to fall quiet before returning. On a fast serial line that costs many wake-ups and notices. On a line that never goes quiet, text appears only at the total time-out. Reads should be large on fast lines and still hand text on promptly on slow or busy ones.

Today ReadWithTimeouts returns only when size bytes are in, intervalMs after the last byte, or at totalMs. Between short reads it sleeps for the gather pause. Enlarging the reader's buffer, say to 8192, cuts wake-ups on a fast line. But on a line that keeps trickling, a read would then sit until totalMs before handing over its text. So I'm adding an `enough` parameter: once result.count reaches it, the deadline becomes now. The next look polls without waiting and takes only what is already there. PollUntil currently returns 0 for a passed deadline without polling, so it must still give one zero-length ppoll. The gather sleep then only applies below `enough`.

CComPort::ReadPort passes a class constant of 512. Every caller of ReadWithTimeouts needs the new argument. This test passes 8192 to keep its old behaviour of not ending early. New tests should pin two things. A 6000-byte backlog must drain quickly through large reads. A line that never goes quiet must return its first 600 bytes well before the total time-out.